A limited user's guard test on the settings sheet compares stored options before and after OK. Now that pages store every shown value on OK, normalizing stored values, a baseline taken straight from the database fails. The partner-codes box (1650) is now changeable, so it needs guarding too.

The administrator rule test logs in a limited user and runs the optional `before` SQL. It then records `storedOptions()`, presses the guarded control in the page and checks that nothing is stored. The sheet now writes every option as it is shown when OK is pressed. Examples are copies outside 0 to 3 becoming 1, `AutoCompleteNameMode` 3 becoming 1, and `BackupDir` "md" becoming the full documents path. So OK can change stored options even when the guarded control does nothing. The comparison would then blame the rule for that normalization. Before taking the baseline, I confirm the page once untouched with the fixture's `storeAsShown(guarded.page)`. The other store tests do the same.

The call goes after `before` runs, so any state that SQL sets up is normalized too. Checkbox 1650 on the AutoFill page now stores `UsePartnerCodes`. A limited user must not be able to change it, so it gets its own `GuardedControl` with `Key_Space`. The test should show that after pressing it, the stored options match the normalized baseline.